The test harness that runs the bootstrapper binary cannot simulate a full disk or a log that stops accepting writes. Because of that, nothing checks how a run behaves when its log file can no longer be written. Such a run should say at the end that the log file is incomplete instead of claiming success. Tests need a way to cap how large a file the child process may write, so this behaviour can be pinned down.

Today `run_bootstrapper` builds a `Prepared` from the workspace, arguments and environment. After fork, `exec_child` changes into `cwd` and execs the binary with the prepared argv and envp. Nothing limits what the child may write. I want an optional per-run file size limit, passed as a new trailing `std::optional<unsigned long>` parameter and carried in `Prepared`. The header declaration probably needs the same parameter, defaulted to no limit, so existing callers compile unchanged. I set the limit in the child, after `chdir` and before exec, with `setrlimit(RLIMIT_FSIZE)`, using the same value for the soft and hard limits. The limit then applies only to the bootstrapper and not to the test process. This is also why the limit belongs in `exec_child` and not in a wrapper around the call.

By default, a write past the limit raises SIGXFSZ, which would kill the process. That would test a crash, not the new "log file is incomplete" messages, which depend on `qvLog2::write_failed()`. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG. An ignored disposition survives exec, so the binary inherits it. If `setrlimit` fails, I exit with 125, which is distinct from the 126 used for a failed `chdir`. A test should set a small limit and check that the run ends with the incomplete-log line instead of "We very likely succeeded". It should also check that the limit does not leak between runs.